Printable components never put anything on a page. PrintToPage does run for a visible object that is due to draw, but no draw command ever reaches the page. OnDrawCommandCreate never fires, and clicks on output never reach OnDrawCommandClick or the event subscribers. The wanted behaviour: a visible, due object with a valid draw command class adds one command per print. That command carries the object's tag, its field's data type and the page's printable area. It is clickable when someone listens for clicks. Handlers and linked subscribers are told when a command is created and when it is clicked.

Right now PrintToPage calls CreateDrawCommand only when drawComponent_ and visible_ are both set, which is the right gate. But CreateDrawCommand, PropertiesToDrawCommand and DoOnDrawCommandClick are all empty stubs. So the whole page-output path through a printable is dead: the page stays empty, OnDrawCommandCreate is never called, and there is nothing to click. I want to fill in those three bodies and then pin the behaviour down with tests in the printables test file.

For creation, I build the command from drawCommandClass_->Create(nullptr) instead of creating it owned by the page. I hold it in a cls::Owned guard and check it with ObjectAs<TppDrawCommand>. If the class is missing, has no Create, or is not a draw command class (the test uses TTestPipeline for this), the guard frees it and nothing reaches the page. Creating with the page as owner would put a foreign object on the page before I could reject it. It would also let OnDrawCommandCreate see a command that is already on the page. I want the handler to see the fully set-up command first: tag, data type, clickability, component, OnClick and the printable rect from the PageDef. Only then does SetPage hand ownership over, and after that the ciComponentDrawCommandCreate event goes out with no params. So a subscriber sees the page already holding the command.

PropertiesToDrawCommand copies Tag(). It sets the data type from the pipeline only when IsDataAvailable(), so an inactive pipeline leaves the default dtString. A command is clickable when OnDrawCommandClick is assigned or a linked subscriber wants ciComponentDrawCommandClick. DoOnDrawCommandClick ignores any sender that is not a draw command, calls the handler, then sends the click event.

There are several edge cases. A null page makes creation return early. Page definitions at the limits of the range, which archives can carry, must still give a sensible rect. The test expects Right to be kMax and Bottom to be kMin in that case, so I still need to check that GetPrintableRect and GetPrintableWidth clamp rather than overflow. Freeing the printable while its command lives on the page must not leave a dangling Component() or an OnClick bound to freed memory. I need to confirm that the command or the printable's teardown clears both, because the test clicks after the free. The test file needs the ppDevice.h include, and so does the printable's source.

The tests use a TTestDrawCommand class and a PrintToPage fixture. The fixture sets a page with known margins, so the printable rect is exactly {2000, 4000, 79000, 95000}. A small TEventLog listener records event ids, the page's command count when each event arrives, and whether params came along. That lets me assert the ordering: the handler sees the command with no page, and the event sees one command on the page.

The tests also cover the cases where nothing should be added: an object that is not due, an invisible one even with DrawComponent set, a missing command class, and a non-draw-command class. Once generation is complete, an updated object draws no more. Clicks are covered through a linked subscriber alone, with no clickability left over after the subscriber goes, and through a handler receiving the command itself. Data type comes through as dtCurrency from an active pipeline and falls back to dtString when the pipeline is inactive.